On POSIX machines with no desktop opener, such as a server, an SSH session or a bare terminal, the -manual option currently has nowhere to show the manual. In that case the manual should appear as the dirhop manual page in the current terminal, so users can still read it.

Today the two-argument RunLaunchOption always goes through FileSystem::OpenWithShell. On POSIX that needs xdg-open, or open on macOS, on PATH. Without one, -manual simply fails to launch anything. The right fallback there is `man dirhop` run in the same terminal. So I am declaring ShowManualPage next to RunLaunchOption. It writes the plan's announcement, runs man through the file system's RunInTerminal, says so if man cannot be started, and then ends with exit code 0. The check lives in the FileSystem-based RunLaunchOption rather than in PlanLaunch. This keeps PlanLaunch a pure host-kind decision, and it means the opener check goes through the run's FileSystem, where tests can fake it.

The fallback only applies to kManual, never on Windows, and only when DesktopOpenerAvailable is false. The header comment on RunLaunchOption has to say this. FileSystem and SystemFileSystem need the two new members, and any test fakes probably need them too. Tests should cover three things: a missing opener runs exactly man with dirhop; a start failure, shown by a negative return, prints the error line and still exits 0; and Windows, or a present opener, keeps the shell path.